The aggregate function names are listed separately in several places: the select-list classifier, the aggregate compiler with its parallel table of kinds, and the conditional (CASE) aggregate parser. These lists have drifted apart. For example, MEDIAN(a) or STDDEV(a) written in upper case is counted as an aggregate, but it is also flagged as a computed item. That sends SELECT DISTINCT over it down the wrong path. Every aggregate name, in any case, should be read the same way by the classifier and the compiler. A new name should only need adding once.

Today this file checks aggregate names in three ways. isAggregateName loops over kAggregateKeywords, a sixteen-entry array in the classifier header, and caseCallsAggregate scans the same array. isComputedItem uses two lists of its own. kAggregateCallsAnyCase covers sum, avg, min, max, count, group_concat and count_distinct. kAggregateCallsLowerCase covers string_agg, median, variance, var, var_pop, var_samp, stddev, stddev_pop, stddev_samp, std and round. So "MEDIAN(x)" passes isAggregateExpr, yet isComputedItem calls it computed, and selectHasScalarExprs gives a different answer from the aggregate classification. The aggregate compiler keeps kKeywordKinds, which must line up position by position with kAggregateKeywords, held only by a static_assert on size. The conditional parser has a third list of five names.

I want one table, kAggregateNames in sql/aggregate_names.h, with entries that carry a name, a kind and a takes_case flag, plus findAggregateName to look one up in any case. Keeping the lists in sync by hand is what failed already, so I am not doing that. Because each entry carries its own kind, the order of names stops mattering. The kind enum moves into the new header so the sql side can name it without depending on exec.

Here, isAggregateName becomes a lookup. caseCallsAggregate walks the table's names with unchanged matching. isComputedItem's two lists collapse into isUncomputedCall: any aggregate in any case, count_distinct in any case (it is not a function, so the item is read as a column name), and round only in exact lower case. That is a deliberate behaviour change. Upper-case STRING_AGG, MEDIAN, VARIANCE, STD and the rest no longer count as computed, while ROUND in upper case still does, as before. The header comments for isAggregateExpr and selectHasScalarExprs need rewording to match. parseAggregateCall and parseConditionalAggregate switch to the lookup. The conditional parser also checks takes_case so it keeps accepting only the names it accepted before.

A test should go through every table entry, in lower and upper case. It should pin that the lookup returns that entry, isAggregateExpr holds, selectHasScalarExprs is false for it, parseAggregateCall returns the entry's kind, and the CASE form is accepted exactly when takes_case says so. That ties the classifier and the compiler to the same table.